Several test files each carry their own copy of the helpers that spin the Qt event loop until a condition holds or for a set time. The copies differ in default timeouts, poll intervals and signatures. The tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

In this support header, WaitFor takes a std::function<bool()> with a default of 5000 ms and calls processEvents with a 10 ms slice. Pump(ms) spins for a fixed time by waiting on a predicate that is never true. Other test files define their own templated WaitFor that takes a std::chrono::milliseconds limit defaulting to 10s. Some poll in 10 ms slices and some in 20 ms, and there is a local SpinFor. I am deleting the copy here and including a shared support/event_loop.h in test::. Callers in other files pull it in with using test::WaitFor and one passes a chrono duration to test::Pump, so the shared signatures probably take chrono durations. I still need to check that callers of this header that pass a plain int to Pump compile against the new signature.

Unifying the helpers may change default timeouts for some callers, so tests that relied on the old 5000 ms or 10s defaults need a look. A playing test expects the feed to be hit exactly once. I am making it record the hit count first, then call test::Pump(100) and compare against that count. That way it checks that no extra fetch happens rather than assuming an absolute count.